Saving account data can push text into the user table that is longer than its columns hold. This happens when someone changes their own password, and when the account editor saves a new or edited row with account, password and permission values. Depending on the server mode, the database either cuts the text short or rejects the statement with a raw error. The user should instead get a clear refusal before anything is written. A password change should also act as a single unit, so the update and its follow-up check are not split.

Today `changeOwnPassword` checks that the two new passwords match. It checks that the GBK byte length is more than 2. Then it runs the update on `kvc_record_user` directly. If no row changed, it reads `appq::accountSerial` to tell "same password" apart from "account gone". Nothing checks the new password against the width of the 密码 column. The update and the read also run as separate statements. In `save`, a new row is refused only if one of its three fields is empty. An edited row goes straight to the `writeCell` loop. None of the three values is ever measured against its column size.

The shipping flow is getting a shared `columns::fit` check that takes (table, column, value) triples and returns an `Outcome`. I reuse that here so every place that writes to the database reports over-long input the same way. In `changeOwnPassword`, I run the fit check on `tables::user`/密码 after the length rule and before any write. Then I wrap the update and the affected-rows fallback read in `db.Transact`, the same way the shipping code already does. That keeps the "no row changed" decision consistent with the update it follows. The lambda keeps the current return paths unchanged: `Failure()`, `done()`, the refusal for a missing account, and `found.failed()`.

For `save`, I add a small local `fits(r)` helper in the anonymous namespace. It checks 账号, 密码 and 权限 at indices 1–3, since the same triple is needed in two places. For new rows, I call it after the empty-field check and before the `accountNamed` lookup, so an over-long name never reaches a query. For edited rows, I call it once the row is known to differ from `before` and before the column loop. That way a refusal stops the save before any cell of that row is written. It checks all three values, even ones that did not change. Those values came from the database and should fit, but if the schema was made narrower it could refuse an unchanged value. I accept that. Both includes, `db/Columns.h` and `db/Tables.h`, are needed.

A test should pin down several things. A password one byte over the 密码 width is refused with no update. A password that fits exactly is accepted. An unchanged password still returns done. A vanished account still gets its refusal. In `save`, a new or edited row with an over-long 账号 or 权限 is refused and none of that row's cells are written. I also need to check that GBK byte counting, not character counting, is what `columns::fit` compares, so that Chinese text at the boundary behaves correctly.